The serial line sampler still uses more processor time than it needs. It samples finely over a wider stretch around each expected edge than a receiver's few milliseconds of jitter call for, and it samples elsewhere more often than necessary. Both should be cut back while still catching every due edge.

Today `lineSamplePeriod` returns `kFineSampleUs` (1 ms) when `now` is within `kEdgeWindowUs` (30 ms) of a due edge. Those edges are the next second after a mark's start, and the end of a 100 or 200 ms mark when RI does not report it. Everywhere else it returns `kCoarseSampleUs`, which is 10 ms. A receiver's jitter is only a few milliseconds, so a ±30 ms fine window is generous. Away from due edges, an edge is either no receiver's mark or the first one it sends, so 10 ms is finer than needed there. I plan to narrow the window to 20 ms and raise the coarse period to 20 ms. That keeps the same structure and just tunes the two constants. The header comment that says "ten milliseconds do" has to say twenty. One thing still needs a look: when a 20 ms coarse step starts just before a 20 ms window, the sampler must not step past the window's start. I expect the period is clamped to the time until the window opens, but I want to confirm that.

The `FinelyOnlyWhereAnEdgeIsDue` table should pin down the new boundaries with cases that fall just inside or just outside the narrower windows. At 85 ms and 215 ms the line is fine only when every edge counts. At 975 ms it is coarse, and at 985 and 1015 ms it is fine in both modes. The 50, 100, 150, 500, 1500, 1990 and 2100 ms cases keep their expectations. Because they are written against `kCoarse` and `kFine`, they follow the new period automatically.